Nothing on a real desktop checks that the main window's Options and Update buttons work. Each should open the Options window on its own tab, with the window's caption naming that tab ("Options" or "Updates"). The window's Close button should then take it away while the program keeps running. Today a broken button, a wrong tab, or a Close that ends the whole program would only be found by hand. I want an end-to-end test in the desktop suite that drives both buttons the way a user would and fails on any of these faults.

The desktop suite already starts the program against a tray host and clicks controls by their centres in client coordinates, with constants such as kBtnOnX and kBtnExitX. It then waits with WaitFor under kSlack. Nothing in it touches the Options window. I'll add centre constants for the new controls, worked out from the layout. BtnOptions and BtnUpdate sit at the same offset inside their frames, 192 by 64 with a size of 225 by 33. The "Options" frame is at 168, 8 and the "Update" frame at 168, 128, so both buttons share an X. BtnClose on the Options window is at 312, 224 and is 97 by 33. I'll write each constant except kBtnUpdateX, which reuses kBtnOptionsX, as origin plus half the size, the way the existing ones are, so they can be checked against the layout.

The test stores Tray as "0" and starts the program docked. It waits until a visible window of that pid whose name starts with "Corvane - " appears. Both buttons follow the same flow: click, wait for the Options window, check its caption, click Close, wait for it to go. So I'll loop over a small table of position and expected title rather than write two near-identical tests that each pay the start-up cost. Streaming the title into the failure message shows which command broke. VisibleWindowNamed probably matches loosely, so I'll also compare WindowName exactly against "Options" or "Updates". That is what actually pins the tab. Note that the Update tab's caption is "Updates", not "Update".

Two edge cases matter. Two clicks on the main window in quick succession could be read as a double-click. So I'll sleep kBeyondDoubleClick between rounds. Closing the Options window must only hide it, not end the program, so the test ends by checking that the program is still running. The second round also shows that the window can be opened again after Close.

The test should pin down three things: each button opens the window on the right tab, Close makes it vanish, and the process survives both rounds. Nothing else in this file has to change. The helpers it uses include Click, VisibleWindowNamed, WindowName and Running. I still need to check that each of them does what the test relies on.